Documents whose sections carry their own page size, orientation or margins (for example an RTF with a landscape section in a portrait document) are laid out and saved to PDF as if every page used the document-wide page setup. Each section should be paginated on its own text area and drawn on a page of its own size. Without that, the layout and the PDF size of those pages are wrong.

Today PreparePages computes one TPageInfo from the page fields, hands its DocRect width to the helper's Init and formats every page against the same height. Section sizes and margins from the document parameters are ignored. The PDF save sets one default page width and height, from FPageInfo and only for the user-defined size. The helper needs per-section text areas before Init, so I will build a TPageInfo for each section. A section whose size (allowing for the document's orientation) and margins match the document's takes the base page, so the user's page fields still govern. Any other section gets its own pixels, with lengths converted to millimetres, capped at 200 in and clamped at zero so NaN is also covered. If its margins leave no text area, it falls back to the base page. These pages live in FSectionPages, in the same order as the section areas passed to the helper.

Drawing then needs the page that matches each page number. A PageOf lookup through the helper's GetPageSection, falling back to FPageInfo when the index is out of range, will do that. I will also add FDrawingPage. The PDF page size has to be set per page, so SetPdfPageSize replaces the fixed defaults. The helper adapter and the RTF reader also need section page properties. Tests should pin down three things: a landscape section saved at its own size, a matching section following the page fields, and zero-area margins falling back.